Test helpers and fixtures create their scratch files and directories directly under the system temporary directory, so leftovers pile up there and concurrent or repeated runs share that space. All test scratch data should live under a single per-test-run root that the test harness controls.

The logging helper start_logging builds its log path from the system temp directory plus a tag and the process id, removes any old file there, and opens unit 3 on it. Many other fixtures follow the same pattern with their own prefixes, such as vek_units_, vek_sets_, vek_bufi_ and proglock_. Because every one of them writes straight into the shared temp directory, nothing ties the files to a particular run, and cleanup relies on each test doing it itself.

I want one shared helper that gives back a scratch root, which I will call scratch_root in a testroot namespace. Each fixture then joins its existing name onto that root, so only the base changes and the tag plus pid naming stays as it is. This has to happen in every fixture at once, or some files will still end up in the system temp directory. In the fx2 fixture the test name suffix can probably go, since the root already keeps runs apart. A test should check that the returned path exists and can be written to, and that fixtures still create and remove their entries under it.